Approving a QA gate, or retrying its failed delivery, sends the output to every channel while the HTTP request waits. A webhook that accepts a connection and never answers holds a Gateway request worker for as long as it stalls. With a few such approvals at once, unrelated requests such as `GET /qa/metrics` queue up behind them.

Delivery should run outside the request workers. Approve and retry should still answer with the gate and each channel's outcome when delivery finishes in reasonable time. A delivery cut short, for example by a Gateway stop, should leave the gate approved and retryable.

Today `approve` records the decision, then calls `approvals::deliver` inline. It uses `shipment_of` to build the shipment and `parse_object_text` on `deliver_to`. `delivered` then stores the outcome on the gate and returns it. `retry_delivery` does the same for the channels listed in the last `failed` array. It merges the new successes into the earlier `succeeded` list. Both run on the request worker for the whole delivery, so a stalled webhook holds a request worker hostage. That is the root cause.

The project already has a run queue with its own workers and a way to answer an HTTP request later: `runner::queue_and_reply` returns a `PendingReply`, and `add_deferred` routes accept it. So I want delivery to become a run kind. The run will probably live behind `approvals::delivery_kind` and a `DeliveryRun` registered in the standard run kinds. The handlers then only queue it. A separate thread per delivery inside this file would also free the request worker. But it would bypass the existing worker pool and the run records, and it would need its own timeout reply. So the run queue is the better fit.

The shipment-building, retry filtering and merging logic moves out of this file, into the delivery run. It needs a careful look there: retry must still resend only the failed channels that exist in `deliver_to`, and keep the earlier successes. The approve path used the edited text from the request body when present. The run will read only the gate, so I need to check that the decision write stores `edited_output` before the run is queued. The trigger passed with the request, "approval" or "retry", is probably what tells the run which behaviour to use.

The reply shape matters. `queue_and_reply` by default answers a timed-out wait with the shaped run and `status` overwritten to "running". For a gate, that would falsely report the gate's status. So I give it an optional second shaper for the still-running case. Here both shapers reread the gate through `load_gate`'s lookup. On completion they set `delivery` from `delivery_of_run(run)`. On timeout they set it to null, and the delivery continues and lands on the gate later. The shapers capture the tenant and id by value and the store by reference, because the request context will not outlive the reply.

Edge cases arise when the queue returns nothing, meaning a delivery of this gate is already queued or running. On approve, the decision was just recorded, so this should be rare. I answer with the current gate rather than failing. On retry, it means a concurrent retry or an unfinished first delivery, so I return 409 "A delivery of this gate is under way". Both handlers change return type to `Reply`, and their routes switch to `add_deferred`. The 409 for an already-decided gate stays ahead of any queuing.

Tests should pin two behaviours. First, several approvals against a webhook that listens but never accepts must not block another request: `/qa/metrics` answers in well under the stall. Once the listener closes, each approval replies 200 with status "approved" and the channel listed under `failed`. Second, after the Gateway is killed mid-delivery, the gate is approved with every channel failed, and retry works. That recovery lives in the run's handling of interrupted runs and probably needs attention there.